The board window uses more memory and CPU than it should, and it stays that way while the board sits idle. A photo placed in the program folder is decoded at full resolution and held, even though it only fills a small cell. Scaled copies of every picture pile up per size. Each blink repaints through a clip made of several scattered rectangles, and Qt wakes its helper threads to paint them. The window should keep only what it actually shows, at the size it shows it. Routine repaints should stay cheap.

Today `applyChanges` collects the areas of changed controls into a `QRegion` and hands that region to `update`. When a blink touches controls in different corners, the region holds several separate rectangles. The comment I mean to leave says Qt paints such a multi-rectangle clip with its pool of helper threads and wakes them every blink. I'd rather paint a bit more area in one rectangle. So `dirty` becomes a `QRect` grown with `|=`. Qt already merges repeated `update` calls into the pending region, so calling `update` with each new rectangle could still leave several rectangles pending. To avoid that I keep an `unpainted_` rectangle, union each new dirty rect into it, and update with the whole of it. `paintEvent` resets it at its start. The `whole` path, where the design changes, goes its own way and is left alone.

For pictures, the present code has three stores. `resourceImages_` holds decoded GIFs by name. `fileImages_` holds file pictures decoded at their own full size. `scaled_` holds scaled pixmaps keyed by source and device size, and is cleared on resize and whenever a file picture is forgotten. The costly part is the full-size decode. A photo may have many times the pixels of its cell, and we keep that image alive and also keep a scaled copy. Design pictures mostly come from `PictureRenderer`, which is shared between windows and keeps what is in use, so `scaled_` is caching that output a second time.

I'm splitting `DrawImage` into two paths. `DesignPixmap` asks the shared renderer first and returns its pixmap without keeping it. Only when there is no outline does it fall back to the GIF, scaled and cached in `bitmaps_` by name and device size. That cache is still cleared on resize, as `scaled_` is now. `FilePixmap` finds the entry for the byte buffer, by shared_ptr identity as before. It decodes through `QImageReader` with `setScaledSize(device)` over a `QBuffer`, so the full-size image is never kept. Each entry keeps one pixmap and the size it was decoded at, and re-decodes when the size differs. That makes a resize cost one decode per photo. I accept that in exchange for holding only one size. Bytes that are no picture give a null pixmap, which stays cached at that size and is simply not drawn. `ForgetUnusedFileImages` becomes an `erase_if` on `files_`. It no longer needs to clear a shared scaled cache.

I also considered keeping the full decode and only dropping `scaled_`, but that keeps the biggest cost. `setScaledSize` lets the decoder skip work for formats that support it, JPEG for one. It ignores aspect ratio, which matches the stretch-to-fill rule. The device-pixel ratio is set on the returned pixmap each time in `DrawImage`. It is a cheap shallow copy, though setting it on a copy may detach. I'll check that it doesn't copy pixel data for every paint. Since the ratio set is always the same, that probably doesn't matter.

Other pieces need to go along. The header needs the new members and declarations, and the includes need `QBuffer` and `QImageReader`. The renderer now works to a budget drawn from the screen size, so handing its pixmaps back uncached is reasonable. If `devicePixelRatioF` changes without a resize, the device size changes too, so both caches miss correctly.

A test should check three things. A large file picture is held at the cell's device size, not its own. The same bytes drawn at a new size are re-decoded. Pictures that leave the snapshot are dropped. For repaints, two distant changes should produce an update that is a single rectangle covering both.